Several GUI test suites for the learning window repeat the same setup almost word for word. Each copies the demo database into a temporary folder, builds the main window with fake dialogs, a seeded random source and fake media, opens the demo, starts learning, and clears the recorded dialogs. The attachment tests are one of these suites. The copies have already drifted: some pass a media fake and some do not, and the seeds differ. I want these suites to share one learning-window setup, with each suite giving only its own seed and any extra preparation. The tests should also check what the user sees rather than internal caller bookkeeping.

Right now `AnhaengeTest` builds everything itself in `SetUp`. It copies the demo with `demoKopieren(arbeit)` and the media files with `medienKopieren(arbeit)`. It then constructs `elvaris` with `st`, `dialoge`, a `Zufall` seeded with 5 and an `Umgebung` that carries a shared `FakeMedienstart`. It calls `starten`, `datenbankOeffnen`, `show` and `lernenBefehl`, fetches `lernfenster()` into `lernen`, and clears `dialoge.gezeigt`. The statistics, tool-menu, update, print and settings fixtures each carry their own near-copy of this, with their own member lists. That is the duplication I want gone.

I am moving all of these fixtures onto one shared learning-window base that takes the seed in its constructor. For the attachment tests that becomes `AnhaengeTest() : LernGui(5)`. The one thing this suite needs beyond the common setup is the media copy. Putting that in `SetUp` after the base has started the program would be too late, because the media files should probably be in place before the database is opened. So I override a `vorbereiten()` hook that the base presumably calls early, and copy the media there. The helpers `geheZu` and the text lookups stay, and they now use the inherited `lernen`, `dialoge`, `haupt`, `st` and `medien`. I need to confirm that the base exposes `medien` as the shared `FakeMedienstart` under that name, because the video test reads `medien->videos`.

The attachment tests also assert `st.b_aufrufer == 1` after opening a video and after opening the solution view. That is internal caller bookkeeping. The user-visible part of the same behaviour is already pinned by the enabled-state checks: `haupt` is disabled while the video is open, the video window is enabled, and `haupt` is enabled again after `close()`. I drop the `b_aufrufer` expectations and keep those checks. The tool-menu test gets the same treatment.

Other suites need matching edits. The settings fixture reads `st.bo_mcfest` instead of `st.flags.bo_mcfest`, and its own `klick` helper goes. I should check that `laufwerke` and `klick` still reach it through the base. The print fixture needs the printer fake and `pdfDatei` from the base. For tests, every existing case in these suites should pass unchanged apart from the dropped bookkeeping asserts. In particular, the video launch still has to record exactly the `kondensator_laden.avi` path, which shows that the media copy still happens in time.